When the lobby list changes and thousands of users are browsing it, the server sends the whole list to every reader in one go. During that burst nothing else runs, so moves in games in progress wait until every reader has been served. The list should still reach every reader, but game traffic should keep flowing while it goes out.

Right now broadcastList walks byName and calls sendList on every client for which readsList is true, all inside one call. It counts the readers only to size budgetMs, the wait before the next broadcast, which is the larger of settings.listInterval and the time LIST_BYTES_PER_SECOND allows for readers × (list.bytes() + 64). The rate budget spaces broadcasts apart, but it does nothing to break up the single long send. With thousands of readers that one pass blocks the event loop, and relayed moves queue behind it. A separate thread or a lower rate would not fix this. The sending itself has to yield back to the loop.

I'll have broadcastList collect the names of the current readers, start listTimer the same way as before, and then send to a slice of at most LIST_SLICE readers. If some are left, a zero-delay sliceTimer is scheduled to continue, so other work can run between slices. I store names rather than Client pointers because a client may disconnect between slices. Each name is looked up again and readsList is checked again, so someone who left or sat down to play is skipped. A new broadcast clears broadcastTo and resets broadcastDone. A test should cover a lobby with more than LIST_SLICE readers: everyone gets the list exactly once, the work is spread over separate timer turns, and a reader removed or seated mid-broadcast receives nothing.